A merge or split job cannot be stopped once it has started. It also reports nothing about how far it has got. The window needs a working cancel, from a button or by closing the window. A cancel must end the spreadsheet application at whatever call it is in. It must be reported plainly as a cancellation, not as a lost or missing application. It must leave no result file behind, even one that was already saved. The window also needs a progress bar that shows how far the job has got while it runs.

Today JobRun drives the office through an AutomationObject and checks only one thing between steps: proceed() asks whether the application was lost. startSession() reports applicationMissing when WorkBooks comes back null. sessionEnd() quits the application, deletes it, and re-enables the buttons. None of this knows about a cancel. If another thread kills the office mid-call, the job would claim the application was lost or missing, and a file saved just before would stay on disk. Progress is not reported at all.

The worker is the natural place to hold cancel state, because the window talks to it. Once the application exists, I hand the worker the application's aborter, and I clear it in sessionEnd(). That lets a cancel from another thread cut the current automation call. Polling a flag alone would wait for a possibly long call to finish. proceed() checks m_worker->cancelled() before applicationLost(), because an aborted office looks lost too, and the cancel has to be reported as what it is. The WorkBooks failure gets the same treatment. In sessionEnd(), after quitting, a cancelled run removes m_job.savedPath if it is set, which covers a cancel that arrives after SaveAs. For progress, I wire m_job.progress so that it emits worker->JobProgress. I also give the job a keepResult callback to the worker. I call showProgress(0, 0) right after the settings check so the bar goes busy before the office starts.

Edge cases: a cancel before start, a cancel during WorkBooks, between categories, in the index loop, during the save and after it. Tests should pin down several things. The last text is the cancelled text, and it appears exactly once. Neither applicationLost nor applicationMissing appears, and neither done text appears. The job ends once and the model saw an abort. The save folder stays empty. The worker's cancel, setAbort, keepResult and JobProgress still need writing elsewhere.